Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned wrongly, a macro's line-continuation backslashes sit at an outdated column, and there are stray blank lines. The code needs to be brought back to the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In this file, the QVSIM_FIELDS_OF macro has its continuation backslashes padded to a narrower column than the current formatter wants. The enclosures call to merge in FirmwareState::from_json has its lambda on the same line, which makes that line too long. The other touched files have the same kind of drift: long conditions and assignments that need wrapping, misaligned trailing comments on struct members and FwPath fields, a long constexpr declaration of link rates, and an extra blank line before a namespace close. I want the result to match exactly what the configured formatter emits, not something I lay out by hand, so I'll run it over the whole tree instead of editing only the lines that look wrong.

The change is whitespace only. Tokens, the macro's requires clause, and the lambda comparing box values all stay the same. No new test is needed. The existing tests should still pass, and a format check run afterwards should report nothing.